The request-entry code and its tests still use cryptic legacy names: TfrpapLogic, Tfrpap, Tdm, post_tran, cancel_tran, check_id13. There are also lowercase header names such as core/sqlquery.h. Newcomers cannot tell what these are. We want descriptive names and consistently cased headers throughout, so the code reads as what it does, with no change in behaviour.

This test fixture sets up the request-entry tests. It includes requests/TfrpapLogic.h and core/sqlquery.h, asserts states as TfrpapLogic::State::Add, and keeps a TfrpapLogic member built from db.dm() and the scripted interaction. The logic class is being renamed to RequestFormLogic and its header to requests/RequestFormLogic.h. The core headers move to CamelCase names, so SqlQuery now lives in core/SqlQuery.h. This fixture has to follow, or it stops compiling. I only change names: the fixture keeps the same members, the same fillValid overloads and the same row-count queries.

The rename reaches beyond this file. The shared helper fillValidRequest takes the new type, and the comment on kValidRequestId says isValidNationalId instead of check_id13. The window tests use RequestForm. The bench uses DataModule, RequestFormLogic and saveEntry. Tests call cancelEntry, and the population picker's screen caption becomes PopulationSearchDialog. The existing tests are enough to show nothing changed: they should pass as before and check the same states, texts and row counts. A clean build also matters, because a case-sensitive file system would catch any include that kept its old casing.